The first window takes too long to appear at startup. Setting the window icon from the SVG asset loads Qt's icon engine and image plugins before anything is shown. The icon should still look right in the title bar and taskbar, but without delaying the first window.

Today setUpApplication builds the window icon with QIcon(":/assets/icon.svg"). Building an icon from a file like that makes Qt bring in its icon engine and image-format plugins, and that cost is paid before the first window shows. We already have our own SVG path in ui/Picture.h. Pictures::pixmap renders a named picture at a given logical size and device pixel ratio through QSvgRenderer, so I can draw the "icon" art myself and hand Qt finished pixmaps.

A single pixmap would leave the window system scaling it, so I'm adding several square sizes: 16, 32, 64 and 128. Each goes into one QIcon through addPixmap at a ratio of 1.0. I need to check that the art is known to Pictures under the name "icon", so the same file is used. A test should check that the application icon has pixmaps at those sizes and is not null. The quit-on-last-window setting stays as it is.